The benchmarks for the data packet reader and for hashed locate on the million-row Modules table do not measure what they claim. The read benchmark's timed loop includes destroying the loaded table, so its throughput mixes parsing with freeing a million rows. The locate benchmark pauses and resumes the timer around every single lookup to build its key, and at that scale the timer overhead can swamp the lookup itself. It also carries a hand-written median statistic. Both benchmarks should time only the work they are named for, so that changes to table storage can be judged from their numbers.

BM_ReadPacket builds a TDataTable on the stack inside the loop, loads the packet into it, and lets it fall out of scope at the end of each iteration. That destruction is timed. Table storage is moving to arena-backed cells, with strings pointing into blocks the table owns. The read numbers should reflect parsing and storing, not teardown. So I will hold the table in a std::unique_ptr. Then I can pause timing, reset it, and resume. That also needs the <memory> include. Pausing here is cheap compared with a load that takes milliseconds, and the benchmark runs only three iterations.

BM_Locate has the opposite problem. Each iteration pauses the timer, builds two strings for a random row, and resumes, all around a hashed lookup that should take well under a microsecond. Pause and resume are far from free at that scale, so the reported time is probably dominated by timer bookkeeping. I could move key building inside the timed region, but then string construction would dominate instead. The cleaner choice is to generate a pool of keys before the loop: 4096 keys from the same mt19937 seeded with 7, using the same upper-case path and mixed-case process name. The loop then cycles through the pool with an index taken modulo its size. The keys still differ in letter case from the stored values, which is the point of the test, and I'll say so in a comment. A pool of 4096 is large enough that repeated keys won't simply hit hot cache lines, and small enough to build quickly. The initial FindFirst call stays where it is, so the index is still built outside timing.

The custom "median" statistic sorts a copy of the values and takes the middle one. That duplicates what Google Benchmark already reports as an aggregate, and it relies on std::sort without including <algorithm>. I'll drop it and keep Repetitions(5) with ReportAggregatesOnly(true). This also lets me put the includes in sorted order.

Nothing else has to change for these benchmarks. SharedModules, PacketPath and kRows are used as before. The arena change in the table code is covered by its own test with many rows and large values, so the benchmarks only need to keep compiling against the new TDataTable and report cleaner numbers.